In the logger operator panel, the "Start logging" checkbox label gets clipped. Its box is a fixed 79 pixels wide, which can be too narrow for the text under some fonts, styles or DPI settings. The whole label should always be visible so the control reads clearly.

Right now chkLogFile is placed with setGeometry(59, 349, 79, 17). That hardcoded 79-pixel width was probably tuned for one font and style. When the platform font is larger, the style adds more indicator padding, or scaling changes, the text "Start logging" no longer fits and is cut off. The simplest fix is to keep the position and height and take the width from the checkbox's own sizeHint(), since Qt computes that from the current font, style and text. Moving the panel to layouts would also solve it, but everything here is absolutely positioned, so that would be a much bigger change.

Edge cases: the wider hint could run into a neighbouring widget to the right, so the layout around x=59, y=349 still needs a check. The height stays fixed at 17, so a tall font could still clip it vertically. A test could confirm that chkLogFile->width() is at least its sizeHint().width() after construction.